Denoised output files currently end up readable only by their owner, whatever the user's umask says, because they are written under a private hidden name and then renamed into place. An output should get the same permissions as any other file the user creates, 0666 less the umask, so that groups and shared folders can use it as they would any other file.

Today the partial output is a QTemporaryFile beside the real output. QTemporaryFile creates it 0600, and moveTo simply renames it over the output with std::rename. The rename carries the private mode along, so every finished output is 0600. The private mode is right while the file is partial, so I keep the temporary as it is and set the mode only at the moment it becomes the output: in moveTo, still under StopsHeldBack, I chmod the hidden path just before the rename. If the chmod fails, the file stays private but complete, which is no reason to fail the run, so I ignore its result. The mode itself is 0666 & ~umask. The only way to read the umask is to set it, so I read and restore it at the very start of main, before handleStops and before any thread exists. That way no other thread can create a file during the moment the mask is 0. I keep the result in a global outputMode, defaulting to 0600.

Nothing should change the umask later; that still needs a check. The test should run the program with a chosen umask, set in the child before it starts, and compare the resulting file mode. Masks 022, 002, 077 and 000 should give 0644, 0664, 0600 and 0666.